A source entry currently keeps its first and last timecodes as ready-made display strings, so the source model is tied to one way of showing them: German placeholder words such as "Kein", "PTS …" forms, and so on. Timecodes should live in the model as plain values, with their wording produced on the text side, so that other outputs such as the command-line survey can show missing values differently. The fault tests for unreadable, folder and device sources must keep reporting exactly the same text as before.

These fault tests build a report string straight from `session.Sources.back().FirstTimecode` and `LastTimecode`, joined with `ChainFaultText(...)`. Since the entry is losing those string members, every place that reads them has to ask the text layer for the wording. In this file that is the unprivileged-unreadable test and the folder-or-device test. The include of the join header also changes to the `RunJoin` one, which is probably where `RunJoin` and `TJoinOutcome` now live.

I will not rebuild the strings inside the test, for example by checking for a missing value and writing "Kein". That would copy presentation rules into the tests, and the tests would then drift from what users see. The test should call the same first- and last-timecode formatters from the core text module that the other scanner and join tests use. The expected report for a folder or device stays "|Kein|0" followed by the chain fault text. So the formatters must give an empty first timecode and "Kein" for the last one for a folder or device, just as the old stored strings did. That is the edge case this test pins down, together with `LastPos` staying 0.

The command-line survey now prints "-" for missing values. So the "Kein" wording has to come from the text formatter and not from the model, and these tests confirm that the formatter keeps the older wording. Beyond that, the tests should keep checking that no run hangs or crashes and that the exit code is 0.